The startup test, like the other window tests, reads the file list through QListWidget calls: count, item(i)->text, currentRow. That ties the tests to one widget class and its item API. The list is to be reachable as a plain item view backed by a model. The tests should instead check what a user sees: how many entries there are, their names, and which one is current. Then they keep passing whatever class sits behind the list.

Right now tst_Startup checks the empty window by calling w.fileList()->count(), item(0)->text() and currentRow(). Each of these needs fileList() to return a QListWidget, so the test includes that header. Other test files do the same thing, and some also change ticks with item(i)->setCheckState. If fileList() turns into a general view over a model, none of those calls compile. I don't want every test to reach into the model on its own, so I'll put small helpers in the shared testing header. entryCount and entryNames will read rowCount and the display data from fileList()->model(). currentEntry will return currentIndex().row(), or -1 when the index is invalid. That -1 case matters because the startup test expects no current row.

In this file, the -1 check after focus, the single placeholder entry, and its text "Drag files here to show and set the date" must all still hold through the helpers. I only need the first name, so I'll take entryNames(w).value(0) and avoid a separate accessor. I can drop the QListWidget include and pull in chronodex::testing. The focus check keeps using w.fileList()->hasFocus(), since that only needs a widget. The other test files need the same swap. Tick changes there go through setData on CheckStateRole, so the click handler still runs. Changing the current entry goes through setCurrentIndex.